The conversion benchmark only times Quake 2's lobby from the test maps, and it says nothing about memory. Please also time the Quake 1 and BSP2 lobbies when they sit beside the project. For each lobby, report how much peak memory converting it back to a map costs beyond an idle run of the tool, in KiB and as a multiple of the file's size. That way, growth in memory use from rebuilding brushes out of the tree becomes visible.

Right now convertTable runs measure on TESTMAPS/q2_mp_lobby.bsp when that file exists and does nothing else with the test maps. Only one format's lobby gets timed, and memory is never reported for the brush rebuild. Rebuilding brushes from the BSP tree is probably where memory could grow with map size, so I want a number I can watch. An absolute peak RSS would mostly reflect the process's fixed baseline. So I take a baseline once with peakRssMiB on bspc --version, a run that converts nothing, and subtract it. I then print the remainder in KiB and as a ratio to fs::file_size of the lobby.

I loop over q2_mp_lobby, q1_mp_lobby and bsp2_mp_lobby and keep the existence check, so missing maps are skipped silently, as they are today. Each lobby still goes through measure(lobby, false). After that comes one extra -bsp2map run with -output pointing at out, to read its peak. Noise could make the difference small, or even negative. I print it as it comes rather than clamping it. The label column stays blank so the figure sits under the measure row. I need to check that peakRssMiB accepts this argument list and that bspc accepts --version.